The helpers that record what a message handler hears and that connect a new-model device to a hand-made far end live only inside one test file, so other test files cannot reuse them. The link is also fixed to one mode. If the device's connect throws, the far-end thread is left joinable and the whole test binary aborts instead of reporting a failure. I want these helpers shared across the TCP/IP device tests, with a choosable mode, and I want a failed connect to surface as an ordinary test failure.

Today `Heard` and `RawLink` are defined in the test file next to `TCPIPTest`. `Heard` is a mutex-guarded list of (code, argument) pairs with `Count` and `Get`. The lock is needed because the handler is called from the dispatch side, not the test thread. `RawLink` makes a device with mode 4 and the file-local `kNew`, installs the handler, and runs `server.Accept() && server.Handshake()` on a separate thread. It then calls `device->Connect()` and joins the thread. If `Connect` throws, the `std::thread` is destroyed while still joinable, which calls `std::terminate`.

The dispatch rework changes how messages reach handlers: per-device passes and a cap per pass. Exercising that will probably need raw links from more than one test file, and in other modes. So I'll move both structs into the shared test header beside `Receive`, `Make` and `Block`. That header then has to include `<mutex>`, `<utility>`, `<vector>` and the raw-server header that supplies `RawServer` and `SendAll`. Since `kNew` is local to the old file, the shared version names `QVUseNewTCPIPConnection` directly; that is probably the value `kNew` held. The mode becomes a constructor parameter defaulting to 4, so `RawLink link(world)` in `LateArgumentWordDoesNotShiftLaterMessages` keeps working unchanged.

For the throw case I'll catch everything, join the far thread and rethrow, so gtest records a failure rather than the process dying. Whether `Accept` can block after a failed connect still needs a look. The existing late-argument test should pass as before. New tests can build links in other modes and check the recorded order through `Get`.